The view-backdrop helpers decide which effect to use on each page change, so this low-level rendering code depends on the editor's page enum. It should offer only the pixel operations (clear, tint, blur), with the page-change rule kept by the code that switches pages.

Today `prepareViewBackdrop(fb, ct, left, entered)` picks the effect. Entering `PlanView` or `SideView` clears the buffer. Entering `MessageBox` runs `smoothViewBuffer`. Leaving a map view or the message box for any other page runs `copyViewThroughTable`. Between two other pages the buffer is left alone. That one function is the only reason the header includes `pages/Page.h`. I considered keeping it and just forward-declaring `Page`, but that still leaves page policy inside the rendering module. The same thinking applies to the drag preview, whose `Editor&` overload pulls in `app/Editor.h` and `kLeftButton`. That overload moves out to the editing layer next to `buildToolPreview`.

The rule has to go to the page-switching code, and I still need to check where that code lives and update every caller. The order of the checks matters. Entering a map view from the message box must clear, not tint. Entering the message box from a map view must blur. A test should cover each of these transitions, plus a change between two other pages leaving the buffer unchanged.